The 3D device side has no single call that aims the current device at whatever is being drawn to. Drawing through the mask, or into the current draw target, needs the device's render target switched to the mask's work surface or the draw target's surface, with the viewport on the draw area. Today each caller would have to work this out itself. There is also no way to ask for the display device the current record draws through, and callers need that answer to come back empty when there is no usable 3D device. These pieces are needed before mask and draw-target rendering can go through the device.

This file already has G_D3D_SetDeviceRenderTarget, which takes a device index and a surface, treats null as "the surface the device was created on", and resets the viewport to the whole target. It also has G_D3D_SetViewport and G_D3D_SetDeviceViewport. What is missing is a wrapper that knows about the draw state: which surface is the current target, whether the mask is in use, and where the draw area lies. I also need an accessor for the current device interface. It should return g_d3d.direct3D only when the current record exists and hasDevice is set, so callers get null while the device is gone during a rebuild.

The wrapper flushes the current device's vertex batch first, because queued vertices belong to the old target. It takes the mask surface from GetMaskSurface() when maskFlag is set, and otherwise drawTarget.targetSurface. If that is null, the target is a software image the device cannot draw into, and I return -1. If the target is the record's creationSurface I pass null, so the device's own-surface path is used. If the device switch fails I return -1 as well.

For the viewport, the usual route is G_D3D_SetViewport(state.drawArea), which probably applies the window's offset in windowed mode. The mask surface is screen-sized, though. When drawing to the front screen in window mode onto the primary surface, the draw area must land on the mask without that offset. In that one case I build a Viewport3D straight from drawArea, with depth 0 to 1, and call G_D3D_SetDeviceViewport directly. I also clear d3dTargetUnusable, since this target is usable even though the windowed front path might otherwise mark it not. A viewport failure is logged with the existing "ビューポートのセットに失敗しました" message. Otherwise G_D3D_SetViewport is left to decide.

The header needs declarations for both functions, and this file needs the window and mask-screen headers. A test should pin down several cases: -1 with no device record; -1 when the draw target has no device surface; the creation surface mapping to a null device target; and, for a windowed front screen with maskFlag set, a viewport equal to the raw draw area. The accessor should return null without a device.